When a message box's own picture (the box image or its first button's image) is missing from the data set, the game still opens the box. With nothing to draw, the player sees an empty place that no click answers, and the game can look stuck. A damaged picture already sends the message through the system's message box instead. A missing picture should be handled the same way: the text is asked in the system's box, and no game box is left open. This should hold for every screen's box, whether it is the main menu, flight, career or hangar.

Today the check that decides whether a message box can be drawn is `HasDamagedPicture`. It returns false when the window is null or its `mImagePath` is empty. Otherwise it treats the picture as a fault only if the back buffer is absent or has no width or height, and `platform::RegularFileExists(mImagePath)` also says the file is on disk. `IsDrawn` applies this to the box and to the child for the first shown button. So a box whose file cannot be parsed falls back to the system's box, but a box whose file is absent goes on as before. The comment says so outright: a picture that is not there at all is a data set without it, "as the tests make". The tests leaned on that. Many fixtures never wrote the box or button bitmaps for every mode and still expected a game box back.

I want both cases treated as unreadable. The question to ask is simply whether the window has a usable image, not whether the file exists. I plan to rename the check to `HasUnreadablePicture`. It will return true whenever a picture name is set and the back buffer is null or has a non-positive width or height. The existence test and the `FileHandle` include then go away. I will key the early-out on `mImageFileName` rather than `mImagePath`. A missing file probably leaves the resolved path empty, and then the old guard would have skipped exactly the case I now want to catch. The file name is set whenever the box is meant to carry a picture, so a window with no picture at all is still left alone.

The main cost is in the tests, which must now supply the pictures they used to omit. In this file the fixture already writes `MBox.bmp` and `MBox6.bmp`. It also needs `button6.bmp` next to `button.bmp`, or the flight box would fall back. The parameterised look test cycles through modes, so each case has to write its own `c.box` and `c.button` before calling `ShowMessageBox`. Otherwise it would get nullptr instead of a box to inspect. The hangar tests elsewhere need `MBox2d`/`MBox2` and `button2d`/`button2` for day and night. Other suites that open boxes probably need the same audit.

A new test should pin down all four ways a picture can fail. These are a missing box, a missing button, a damaged box, and a damaged button. For the damaged cases I write short bytes starting with "BM", so the loader sees the header marker and still fails. Each case rewrites both good bitmaps first, then breaks one. It sets the mode stack to startup plus career so `MBox1.bmp` and `button1.bmp` are the pictures chosen. It then records what the system-box handler is asked.

The expectations are that `ShowMessageBox` returns nullptr and the handler is asked exactly once with "Saved.". The root window must also have no child with the notice id, so no half-built box lingers. After each case I reset the handler to one that answers IDIGNORE. That keeps a captured reference to the loop-local vector from outliving its iteration.